The tool's rename journal and its undo are not yet trustworthy. Names that are not UTF-8 are journalled with replacement characters, so undo cannot find the renamed file and could touch an unrelated file with that spelling. I want the journal to keep names byte for byte, and to be written before each rename so that a failed write, such as on a full disk, stops the run. It must never overwrite a file that is not one of our journals, and undo must restore only the file that was renamed, from any folder.

The rename tests already cover a fix followed by an undo that keeps every byte. The case for names that are not UTF-8 carries a note saying it waits on the journal keeping names exactly: today those names are written with U+FFFD in place of the bad bytes, so --undo looks for a spelling that does not exist, or worse, finds a different file with that spelling. Once the journal stores raw names, that note becomes a plain statement of the rule: names come back byte for byte and never as the replaced spelling.

Exact names are not the only gap. I cannot tell from the tests alone whether an entry is written before or after its rename, or what happens when writing an entry fails. The order has to be entry first. If the entry cannot be written, the run stops with status 1. That file and every file after it keep their names, so nothing is renamed without a record. To test this without a full disk, I run the tool under a shell with `ulimit -f 1` and SIGXFSZ ignored. The journal can then grow to one 512-byte block, which holds the header and one entry. The second entry is cut short, so the file ends without a newline. I check that one.txt became one.zip and that two.txt and three.txt are untouched.

A torn line left this way raises an edge case for later runs. When a new run appends, its first entry has to start on its own line, or the next entry would be glued onto the broken one and lost. After the second run I expect five lines: the fourth names two.txt and begins with the from key, and no second header appears. Undo should then report the broken line by number, as "line 3: not a whole journal entry", exit with 1, and still put back every other name so the tree equals the start.

The --journal argument is another risk: it could point at something that is not a journal. I check a data file that is also being fixed, a file of JSON lines that is not ours, a folder, /dev/full and /dev/null. For each, the tool must refuse with status 2 and a message containing "cannot use as the journal", and leave the folder exactly as it was. Meanwhile a real journal must still be appended to: two runs into j.log give three lines, and undo of that file restores everything.

Undo also has to prove that the file it renames back is the one it renamed. I run several cases through std::function callbacks, so I need <functional>. Undo should succeed when nothing changed. It should also succeed when run from another folder that holds an unrelated a.zip, given the journal's absolute path. That means relative names probably need to resolve against where the fix ran, not the current directory, and the unrelated file must stay untouched. When the renamed file is replaced by a new one, changed, or removed, undo exits with 1, says "is not the file that was renamed", and changes nothing.

To keep these tests short, I add a small helper that runs the tool in a given folder and captures its error output, and another that splits text into lines. The tool's journal writer and undo code still need a look to make all of this hold.